A run can use only one segment size for the whole zone, from the inner distance to the outer one. Near the point we want fine segments, and far out coarse ones are enough. Today that means either paying for fine segments across the whole zone or giving up accuracy close in. Users should be able to split the zone into consecutive bands, each with its own segment size, and get per-point grid effects that add up over those bands. The fast evaluator has to give the same numbers as the reference evaluation for any such split and any memory budget.

Right now a run context carries a single ring layout and its table as `rings` and `table`, next to `psiFrom` and `psiTo` for the zone. The reference evaluation walks that one layout ring by ring and segment by segment. The fast evaluator builds its stretches from the same single table. The segment size is therefore fixed for the whole zone, and the only way to refine the near field is to refine everything. That quickly runs into the ring and segment limits.

I want the context to hold an ordered list of bands, running outwards from the inner distance with no gaps. Each band is a reference to its own ring layout and ring table, owned by the caller for the whole run. A run without a zone list becomes a list of one, so existing callers change only in how they spell the initialiser. The other way would be to merge the bands into one combined layout whose segment counts vary by ring. But the table building, the per-ring bounds and the cap handling all assume a layout built from a single segment size. Keeping the bands separate lets every existing piece work unchanged per band, and the sums simply keep accumulating across them. `psiFrom` and `psiTo` now describe the first band's inner edge and the last band's outer edge.

In the fast evaluator, a stretch can no longer assume one table. It has to carry the table of its ring's band, plus the index of its first segment among the point's samples. That is because samples shared by the layers are laid out across all bands one after another. The reference gets one more loop around the ring loop, and its order stays the same inside each band. Parameter checking on the run side has to confirm that the zones tile the range from the inner distance with no gap or overlap. It also has to check finite distances within 0 to 180 degrees, positive segment sizes, and that each band's rings and the total segments stay within limits. Errors number the zones from 1, as the settings file does.

The edge cases I care about are where band boundaries fall and how budgets cut across them. A tight budget can force stretches, or per-point azimuths, or samples formed per layer. Any of these could misalign when a stretch sits in the second or third band. The cap ring only exists in the band that starts at distance 0, so a band starting further out must not produce one. Points on the dateline, at longitude 180, and at the south pole, latitude -90, should also go through the multi-band path.

Most of the test changes are the mechanical move to `.zones = {{.rings = *layout, .table = table}}` in the existing tests. That move must keep their expectations, since one band has to behave exactly as before. The new test should use a fixed seed. It draws a zone with random distances and cuts it into two or three bands at random sorted positions between 10% and 90% of the range. Each band gets a random segment size from 3600, 5400, 7200 or 10800 arc-seconds, and now and then the test applies a tight budget of 300 azimuth entries, 4096 sample bytes and 50 stretch segments.

The test builds each band's layout and table and keeps them in vectors reserved up front. The context holds references into those vectors, so they must not reallocate. It then compares the fast line with the reference line for three points per run over 40 runs. No line may differ. The test expects exactly 120 lines, and at most 2 may be one unit off, which gives a little slack for rounding in the last printed digit.